The edge-strength pass that writes each pixel's edge magnitude into the alpha channel is too slow on large images. It looks up every pixel's address in the tiled image separately, even when it is walking along a row inside a single tile. It also only works as one run over every level on the worker pool. Callers now need two more things: a run over just a chosen range of levels, and a run over one level on the calling thread, from inside a pool task that is already running. The values written must stay exactly the same.

Today `LumaSegment` fills a row of lumas from `x0 - 1` to `x1`. For every column it clamps the index and, when no saved row is given, calls `TiledPixelAt`. `EdgeRows` then calls `TiledPixelAt` again for each pixel it rewrites. `SaveRowLumas` does the same across the full width of a level. That is an address lookup per pixel, repeated three times over. Yet within one tile a row's pixels sit `Px::kBytes` apart, so one lookup per tile span followed by a pointer walk is enough. The arithmetic on the lumas does not change, so the output cannot change.

The premise I rely on is that the columns `x0 .. x1 - 1` handed to `LumaSegment` and `EdgeRows` start at a tile boundary and stay inside that tile. I still need to check in the column loop of `EdgeRows` that segments really are cut at `kImageTileSide`. Only the two neighbour columns, `x0 - 1` and `x1`, can fall in another tile or off the edge of the level. So those two keep the clamped `TiledPixelAt` lookup, and the interior is a plain pointer walk. The saved-row branch reads an integer array rather than tiles, so it keeps its clamped indexing and simply returns early. In `EdgeRows` I take the pointer for `(x0, y)` once and step it forward alongside `x`. In `SaveRowLumas` I walk the row in tile-wide chunks, and the last chunk ends at `l.width` so a partial tile works.

Instead of pointer walking, I could cache each tile's base address per row. But every tile row is already contiguous, so the stride walk is simpler and needs no extra state.

For level ranges, I move the body of `WriteEdgeStrengthAllLevels` into `WriteEdgeStrengthLevels(image, firstLevel, lastLevel, ...)`. The new function clamps the range to `0 .. highestLevel`, and the old entry point becomes a call with the full range. The loops that count bands and assign saved rows then run over `firstLevel .. lastLevel` instead of over every level. I still need to look at how the allocation behaves when the range is empty and the count comes out as zero.

For the single-level case, `WriteEdgeStrengthHere` returns when the level does not exist. Otherwise it runs `EdgeRows` once over the whole height, for the image's format, with no saved rows. That is correct because the top and bottom rows of a band that covers the whole level clamp to their own rows. No other band can have overwritten that level's alpha first, so nothing needs saving. It runs on the calling thread, so it fits inside a pool task, presumably for the dithering that now handles levels side by side. Both declarations belong in the shared header next to the existing one.

Tests should pin down the following:
- The edge-strength output is byte-identical to the previous implementation for both `kTiledRgba8` and `Rgba15`.
- This holds for widths that are an exact multiple of the tile side, widths that are not, and widths smaller than one tile.
- It holds for heights that split into several bands.
- A range over a subset of levels writes exactly what the all-levels run writes for those levels and leaves the other levels untouched.
- Out-of-range bounds are clamped.
- The single-level call matches the banded run for that level, and it does nothing for a level that does not exist.